Undo today steps back one cell at a time, so taking back a long drag or a key-held run along a line means pressing Backspace over and over. Players want an undo and redo that take back or restore everything one stroke changed. A stroke is a single press-and-drag, or a held Q/W/E key carried along by the cursor keys. Separately, the red marking of contradictory clues should update after every cell change, even when the automatic check is off.

Right now `keyPress` and `pressCode` have no idea where a stroke starts, so nothing tells the engine's history where one stroke ends and the next begins. I will call `HandStroke()` at the start of every press, and again on a double click, which starts its own drag. The tricky case is keys. A key mode's press that follows a cursor move has to continue the current stroke, just as a drag does, and so does an auto-repeat. I am giving `keyPress` and `pressCode` a `newStroke` flag that defaults to true. The controller will pass false from `moveCursor` and `!isAutoRepeat()` from Q/W/E. A default keeps the mouse callers as they are.

`afterCellChange` currently returns early when `autoCheck()` is off, which means red clues would go stale. I am adding a `recheckRedClues` hook to the host interface, calling it on every change, and redrawing when either the marks or the red clues changed. The test should check that one Ctrl+Z undoes a whole left drag, a whole right drag and a held-Q run each as a unit, while Backspace still removes only one cell.